The skewed pipeline schedule always unrolls its steady loop over a whole group of F sub-samples, with every pass inlined at every phase. For a stereo lead kernel at high oversampling, that body is larger than the processor's instruction cache holds, and it runs measurably slower. I want a way to unroll over fewer sub-samples, any divisor of F, while every call can still learn its sub-sample's exact phase in its group of F. The current behaviour should remain the default. The schedule tests should cover the smaller unrolls and check the phase arithmetic.

Today SkewedSchedule<F, NumPasses, Skew> runs the steady part frame by frame. Each frame expands steadyFrame over an integer sequence of length F, and each of those steps expands over NumPasses. The body therefore sees a compile-time Q equal to m mod F. phaseOf(q, p) works mod F, and the kernel's own phaseOf<F, Q> helper returns Q whenever it is known. With F of 8 and many passes, the inlined code grows as F times NumPasses, and for a stereo kernel that is too much.

I plan to add a fourth template parameter, Unroll, defaulting to F, with a static_assert that it divides F. The steady loop then steps j by Unroll over a sequence of length Unroll, so Q becomes m mod Unroll. phaseOf moves to mod Unroll. A runtime flag is the other obvious approach, but it would lose the compile-time Q that the up-sampling filters use.

The subtle part is that Q no longer tells whether a sub-sample sits at phase 0 of its group. So I'm moving the phase lookup into the schedule as phaseInGroup<Q>(m). It returns Q only when Unroll equals F and Q is known; otherwise it returns m & (F - 1), which relies on F being a power of two. The kernel then needs several updates. It drops its own phaseOf. The paired path's write-back of the down-filtered sample has to test at run time instead of with if constexpr. The upsample calls get S::unroll as their group size. The paired check should compare Q against unknownPhase, not test Q >= 0. The kernel caps Unroll at maxUnroll = 4. Whether upsampleStuffedMono and upsampleStuffedStereo give correct results when told the phase only mod a divisor G still needs a check. The oversampling test should loop G down from F to 1.

For the schedule tests, checkSchedule takes Unroll, and steady calls must satisfy phase == sub % Unroll. I'll add combinations such as F 8 with Unroll 4 or 2, and F 4 with Unroll 1, across all the frame counts including 0 and 1. A separate test should pin down phaseInGroup. With unknownPhase it must give m % 8 for both unrolls. With Unroll 4, Q of 1 at m 13 must give 5. phaseOf must wrap correctly, so that Half::phaseOf(1, 2) is 1 and Whole::phaseOf(1, 1) is 5.